Every draw game's window wires its own hand of five. Each one passes a tableau vector and a toggle callback, and handles card and hold-button clicks itself. That work is repeated per game and easy to get wrong. Clicks on a card or its hold button should reach the window's shared input, so each game only lays the hand out.

Today MakeHoldHand does more than build widgets. It takes the window's tableau vector and fills it with the five card views. It also takes a toggle callback and hooks each card view and each btnHold button to it, so a click on either calls toggle(position). Each draw game supplies that vector and a lambda into its own hold handler. PokerYacht carries CardPileView, btnHold and btnDeal members plus click handlers and an event filter for this. The other forms are moving to SetViews and a generic input that turns clicks into the game's legal moves. A per-game toggle callback no longer fits that model.

So MakeHoldHand should only create and place the views and buttons, keeping the bordered flag. Tableau registration and click routing move to the window's input, and the header comment should say so. Every caller needs updating to register its views and drop its callback. A test should check that clicking a card and clicking its hold button still toggle the same position.